After a fit converges, the only state the user can write is the fitted body at the starting epoch. There is no way to see where the fitted orbit puts the body on some other date. The fit menu should let the user enter a date, either YYYY.MMDD or a Julian Day, and get the fitted body integrated to that date. It should be written as a minor-body state file named LAST1.TVX, in the same form as the other exports.

Right now `writeFittedStateFile` takes `startOfRun` and builds the whole minor-body record inline. It subtracts the Sun's table offset to make the state heliocentric, and it converts the Sun's table velocity to km/s by dividing by 0.0864. A new date-based writer would need that same record assembly, so I'm pulling it out into a shared `writeBodyStateFile` rather than duplicating it. The new `writeStateAtEpoch` then runs `integrateRun` to the requested epoch and takes the body and Sun states from the result. It subtracts the Sun (skipped for satellites), converts the velocity the same way, and writes the file with the Julian date set to t plus J2000. In the menu, 'C' (Contin. Runs) gives way to 'G'. Entered dates are rounded before `packedDateToDays` to avoid decimal-fraction error. Dates that are not finite or lie more than 50 centuries from J2000 are rejected.

The unit test should integrate an exact two-body starting state to day 300 and read it back through the suite's reader. It should check that the Julian date is 2451545 + 300 and that position and velocity match the analytic two-body state within tight tolerances. The program test should walk through the G key and check that LAST1.TVX exists.